The engine's combined kernels header is being split up. Centroid distances are now computed through prepared centroid panels built for a chosen kernel level, and a cluster's medoid update now takes that cluster's member list explicitly. The reference balancing routine used as an oracle in tests still calls the old interfaces, so it no longer matches the engine. It needs to follow the new interfaces and run at a caller-chosen kernel level. That way the engine's balancing phase can still be checked against it, bit for bit, at every level the machine supports.

Today the reference `balance` visits each point and, once the point is taken out of its old cluster, recomputes every centroid norm with `squared_norms` when the model is euclidean. It then calls the old `centroid_distances`, passing the point, the centroids, the metric flag, those norms and the point's own norm, and gets a vector back. Medoid refreshes call `update_cluster_medoid(model, points, c)`, which works out membership internally. Both calls belong to the kernels header that is going away. Distances computed that way also have no notion of kernel level, so the oracle cannot be held to the same arithmetic as the engine at a non-scalar level.

I will give `balance` a `KernelLevel` parameter. At each visit it builds a fresh `CentroidPanels` from the current centroids at that level, which recomputes the norms as well, and fills a k-sized distance vector through the new `centroid_distances`. The panels could be cached and patched only for the rows that change. The engine probably does something like that, but the point of the reference is to stay literal. Rebuilding after every change rules out stale rows or norms, and speed does not matter in an oracle. The point norm is still read from `norms` only when the model is euclidean, and 0 is passed otherwise, so an absent optional is never dereferenced.

For medoids I pass `engine::members_of(model, c)` at each of the three call sites: after removal, after addition, and in the final sweep over non-empty clusters. Membership has to come from the labels as they stand at that moment. So the after-removal call must still come before the point is relabelled, which is the order it has now. Every caller of `reference::balance` now has to supply a level. I still need to check that the tests do this, probably by iterating over the levels the machine supports.

The tests should compare this oracle with `balance_clusters` at each available level, for both euclidean and dot-product models and with medoids on and off. They should expect identical labels, centroids and sizes, including the cases where the penalty becomes infinite and a cluster is about to lose its only member.